The Qt widget gives its host no means to reload the current country's sweep other than clicking the country's option again. It also never says what a transfer is waiting for, only bytes received. Hosts need both: a way to trigger a reload from their own menus and a plain-words label for their progress display.

Today WidgetServices forwards busyChanged and transferProgress from the core to the widget's signals, and EftMembWidget exposes control() but offers no reload. The core is getting a transferStarted hook on HostServices, called once per transfer before its first progress, with a description such as "Loading the United States sweep". It is also getting EFTMemb::reload(), which refuses and returns false while "Membership Sweep" shows or while a transfer is pending. So the widget needs to override transferStarted, convert the std::string with toQString, and emit its new transferStarted signal. EftMembWidget::reload() should simply forward to d_->core->reload() and return its result. I am not adding a second copy of the refusal rules in the widget, because the core owns them.

A test should check three things. transferStarted is emitted with the expected text before transferProgress. reload() returns false and fetches nothing on the Membership Sweep tab. And reload() behaves like choosing the current country's option elsewhere.